The installed-sounds test quietly skips when TIZZO_SOUNDS_DIR is unset or Seeds.qga is missing. A CI run without the generated sound set can then look green while never checking the sounds. Missing generated data should be handled by one shared policy that can turn it into a failure, not a silent skip.

Today TheInstalledSoundsPlay reads TIZZO_SOUNDS_DIR. If the variable is null, or the folder has no Seeds.qga, it calls GTEST_SKIP with "no generated sound set". A skip never fails the suite. So a build whose sound generation broke, or whose environment variable was dropped, passes without testing the installed sounds. The decision about what missing data means sits inline in this test. There is probably similar code in other tests that depend on generated files.

I want the check to go through a shared helper macro in support/GeneratedData.h. I give it the same condition and a description, "the generated sound set". The helper then decides once, for all such tests, whether absence means skip or failure, probably based on configuration. I keep the condition exactly as it is: dir must be non-null and Seeds.qga must exist. The rest of the test is unchanged. The macro ends without a semicolon, so it must expand to a complete statement. I need to confirm the header defines it that way and that it works inside a TEST body that returns void. A test should pin down two cases: the data is present, and the data is absent while the policy demands it.